The format of the version block embedded in each executable is documented and built in only one place, so other code cannot produce a matching block. For example, tests cannot make one to feed the reader. The layout should be published and a correctly formed block easy to build. The reader must also not find its own markers inside its code by mistake.

The header currently exposes only reading helpers: VersionNumber parses a version string, and buildProductVersion returns this build's product version. The block layout is probably known only inside the reader's implementation. That means anything that needs a valid block has to hard-code the markers and separators. The markers also raise a subtle risk. If they sit whole as string literals in the reader, a scan of its own binary could match the literal before reaching the real block. So I expose functions that assemble the begin and end markers at run time rather than constants. I also document the layout in the header: begin marker, a NUL, UTF-8 "Key=Value" entries each ending in NUL, then the end marker and a NUL.

makeVersionBlock takes an ordered list of key/value byte-array pairs, so the caller controls entry order. The reader's implementation should switch to these marker functions so that building and reading share one source. A test should build a block with makeVersionBlock and check that it starts and ends with the markers followed by NUL. It should check that the reader returns each entry. The empty-list case should be covered. A value containing '=' should be checked too, since the reader presumably splits on the first '='.